Private method and property requests report the wrong status when the filter or its device context is missing. A request for another method set, an unknown property, or a too-small value buffer should still get its own status, not a blanket invalid-parameter error.

Today `PrivateRequestOpen` checks the IRP, the identifier, the lengths and the value buffer, and then also resolves the filter through `KsGetFilterFromIrp` and its `Context`. If either is absent, it returns STATUS_INVALID_PARAMETER before any handler checks the set or id. So `PrivateMethod` never reaches its STATUS_NOT_IMPLEMENTED for a foreign set. `OpenProperty` likewise never reaches STATUS_NOT_FOUND, its MinProperty check or STATUS_BUFFER_TOO_SMALL. I could add a flag to `PrivateRequestOpen`, but a separate step that binds the device is clearer. `PrivateRequestOpen` keeps the argument checks, and a new `PrivateRequestBindDevice` does the filter lookup. Each handler calls it once it knows the request is really one of its own.

In `PrivateMethod`, the id check has to come before binding, so the dispatch turns into a two-way choice. `OpenProperty` binds only after it finds a matching, well-sized item. Any other caller of `PrivateRequestOpen` that relies on `device` needs a look. The header comment changes too. Tests should cover a missing filter context with a foreign method set (expect NOT_IMPLEMENTED), an unknown property (expect NOT_FOUND) and a short value buffer (expect BUFFER_TOO_SMALL). A valid request without context should still get INVALID_PARAMETER.